A model file can't record where each component sits on the editor's form. The editor, the diagram and the coming browser studio need those places to survive a load and a save. Runs must not read them, and impossible values should be rejected.

Today the loader's Build hands every key other than Schedule to SetProperty, so a Left or Top on a component would be treated as an ordinary simulation property. Saving writes only properties, the Schedule word and bindings, so any placement is lost. I want the position kept by TModelFile, beside FFollowing, in a map keyed by the component. I don't want it on TComponent itself, because a run must never depend on it and building a model by program shouldn't have to care. A public Position() returns an optional, so a component with no placement saves without Left or Top rather than as 0,0.

Values must be Number tokens that read as integers within 0..MaxPosition. Anything else is an error on that line. If a file gives only one of Left or Top, the other defaults to 0 and both are then saved. A duplicate key is already caught by the Seen check. Tests should pin down a round trip of Left and Top, rejection of a negative value, a value over the limit and a non-number, and absence when neither is given.